The map checker in mvxctl (check-map) says nothing about which input registers a map marks for the bus overview. So there is no way from the command line, or from a test, to see which status, alarm, speed and voltage registers the GUI's overview would poll for a given map. Both the JSON output and the text output should report the marked registers: per input register, and as a summary list. Map authors can then confirm their markings without opening the GUI.

Today check-map emits JSON with options, blocks, holdings, aux_holdings, input_registers, ram_params and warnings. Each input register object carries bg_r/bg_g/bg_b, items, multiplier and unit, with no overview flag. The text output lists the input registers and then the RAM parameters, again with nothing about the overview. The map loader probably already records an overview flag per input register, since the bus overview panel exists. The CLI just never surfaces it.

I want the CLI to reuse whatever logic the overview itself uses to pick registers, overviewregisters::positions and overviewregisters::describe, and not re-derive the choice by scanning the flags in the command code. That keeps the report honest even if the selection includes defaults or fallbacks when nothing is marked. The JSON therefore gets an "overview" bool on each input register and a top-level "overview_registers" array holding the register addresses, not the list positions, at the selected positions. The text output prints " overview=true" on marked lines and a single "overview registers: …" summary line after the input list.

The tests should pin both forms against the example drive-map.xml. The JSON shape check must include the new keys. overview_registers should equal the addresses 2, 3, 5, 7 (status, alarm, speed, bus voltage), and input register 5 should read overview true. The text run should contain "overview registers: status, alarm, speed, vbus (marked)". The "(marked)" suffix comes from describe and probably distinguishes explicit markings from a fallback; that fallback path is worth a separate look.